Some of the FTP client's sources and tests no longer match the project's formatting style. A few test lines run past the column limit, and in the client some statements are broken where the formatter would not break them. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and can trip any formatting check. The files should match the formatter's output exactly, and no behaviour should change.

The logic in these files is fine; only the layout is off. In the `AuthRefusals` test, the `TlsOptions` designated initializer with its `spokeTlsAt` lambda and the `EXPECT_EQ` on `Sent(...)` with its trailing comment both run past the limit. So does the `Resolve(...)` assignment inside the `at` lambda in `EveryAddressIsTriedWithoutWaitingOutTheOneBefore`. In the client source the opposite happens: the `tlsRequired` condition and the `StartTls` signature are split in places the formatter would lay out differently, since the signature fits on one line. I'll run the formatter over the files rather than rewrap by hand, so the result is exactly what it produces and later runs leave it alone.

The formatter's layout of the braced initializer around the lambda looks a little odd. I'll accept it anyway, because reshaping it by hand would fight the tool on the next run. The `// AUTH TLS, USER, PASS` comment has to stay attached to the wrapped `EXPECT_EQ` after the break. No expression, condition or initializer value changes, so these are whitespace and line-break edits only. No test needs to change in what it checks. The existing tests should pass untouched, and the formatter should report nothing left to change. Other files in the client probably need the same pass, so I'll run it across the whole directory and review whatever else it touches.